The Korvix service code writes its log lines through a small in-house wrapper: error, notice, info and debug calls that take the category and a prebuilt string. Those lines do not behave like the rest of the app's Qt logging. The wanted outcome is that the service logs through Qt's categorized logging directly under its existing service category, so normal Qt filtering and handlers apply. Message text and severity must stay the same, errors must still be logged as critical, and notice-level lines must still be told apart from plain info.

Today every log site in the service files calls something like `Log::error(lcService(), ...)` or `Log::notice(lcService(), ...)` and passes one fully formatted QString. That includes the host health, discovery and contract failures in `connect` and `autoDiscoverAndConnect`, the reconnect notice in `handleDisconnect`, and the WebSocket, recording, timer and stage paths in the sibling files. The wrapper sits between the service and Qt. I want these calls to be plain `qCCritical`, `qCInfo` and `qCDebug` on `lcService`, so a category that is switched off skips building the message, and the call site's file and line reach the message handler. I have not checked how the wrapper forwards today, but a direct macro is probably the simplest way to get Qt's usual behaviour here.

The mapping needs care. Qt has no notice level, so `Log::notice` turns into `qCInfo` with a leading "notice:" token. Log readers can still grep for those lines, and nothing gets promoted to warning. `Log::error` turns into `qCCritical` and not `qCWarning`, so the severity does not drop. `Log::info` and `Log::debug` map directly. Every stream gets `.noquote()`. Without it QDebug wraps the QString in quotes and escapes it, which would change every message's text.

I keep each message as one built QString and stream it in one go. I do not split it across several `<<` operands, because QDebug puts a space between operands and that would change the text. The only places with two operands are the notices, where "notice:" followed by a space is intended. Where a message is built by concatenation, as in the recording and recovery-timer paths, `+` binds tighter than `<<`, so the whole string is built before it is streamed. Each `.arg` chain stays exactly as it is, so the argument order in the health, discovery, contract and auto-discovery messages is unchanged.

Include handling comes next. The service files stop including the platform Log header and pick up a service-level logging header instead. That header has to declare `lcService` in a form the `qC*` macros accept. It also has to keep `Log::privateValue` available, because the WebSocket frame, status-decode, recording and timer messages still wrap private payloads with it. I'll confirm that it does, and that no other file in the service still depends on the old include for something else. The `isDebugEnabled()` guard in `handleStatusTextFrame` becomes partly redundant, since the macro already short-circuits, but it costs nothing and makes the privacy intent plain, so I leave it.

This is a mechanical pass that must not change control flow. Every `continue`, `co_return` and `handleDisconnect` call after a log line stays where it is. Only the logging statements change, and the reformatting follows clang-format's layout for the longer streamed expressions.

A test should install a Qt message handler and drive a failing health check, a failed discovery contract, and a disconnect that schedules a reconnect. It should then assert three things. The category is the service one. Failures arrive as QtCriticalMsg. The reconnect line arrives as QtInfoMsg beginning with "notice:" and containing "auto-discover=" followed by true or false. It should also check that the text carries no surrounding quotes, and that nothing is emitted when the category's debug output is disabled for the stage-protection message.